Moving the save folder from the settings sheet ignores any global save already in the folder moved to. If that folder holds one, such as a backup or the folder of an earlier install, the session's read marks, hero names and other global data are simply written over it. The move should instead take up that folder's global save, as a start there would, and tell the player. If that global save cannot be read whole, the move should be refused and nothing in that folder changed. The session's own global data should stay saved in the folder it came from.

Also, confirming the sheet without changes must not bring in a typed folder that the start-up left for the default one. Today that can write over that folder's saves.

Today, applying a new save folder in `OnSaveFolderEvent` does three things. It chooses the mode, moves the lock with `MoveSaveFolderLockOrRefuse`, and records the choice with `WriteSaveDest`. If recording fails, `RefuseUnrecordedMove` puts the lock back on the committed folder. Nothing looks at gsave.dat. The scenario player still treats the global save as whatever `global_savedata/filename` names, so the session goes on as if the old folder were in force. At the next save or the next start, the new folder's global save is either overwritten or silently swapped in. I want the move to own the global save's side explicitly.

I'll wrap that side in a small object with three steps tied to the existing sequence. It is built before the lock moves, while the old folder is still held. At that point it notes the current global save file, works out the destination's gsave.dat from `folder->GetFolder()`, and calls `SaveGlobalData` so the session's data lands in the folder it belongs to. After the lock is had, it reads the destination's file with the new `ReadGlobalDataFile`. That read copies nothing and writes nothing beside the file. A missing file returns S_FALSE and counts as success. A damaged file, or one of another application, fails with a reason, and I report that reason and take the move back. Only after `WriteSaveDest` succeeds does it repoint `global_savedata/filename` and call `TakeGlobalData`. Then it shows a message box saying the records were read and, when the old save was written, that the earlier records remain in the old folder. Doing the take last means a failed record leaves the session untouched.

Taking the move back is needed in two places now, so I'll pull the lock restoration out of `RefuseUnrecordedMove` into `TakeBackMove`. It restores the committed mode, retakes the lock, logs if that fails, and then shows the previously chosen folder. `MainWindow` has to come earlier in the file for the message box.

There are a few edge cases. The destination can be the same file under another spelling, for example a typed path that is the standard folder. I compare canonical paths and treat that as no move, so nothing is reread or announced. In the typed-folder branch the object must be built after `SetMode(kCustom, text)`, because it reads the destination from the folder object. In the button branch the mode already changed when the button was chosen. I also capture mode and path before building the object, so both refusal paths restore the same shown state.

The unchanged-confirm path has its own flaw. It compares the box against `CurrentFolderPath("")` at apply time. When the typed folder is usable, it then pulls that folder into force, which would write the session's global and suspend saves over that folder's own. It would do this even when the start-up had left the folder for the default one and whatever blocked it has since cleared. I'll remember the text shown at page init in `m_folderShownAtOpen` and compare against that instead. When the committed mode is not custom, I just restore it. So a folder left at start stays left until the next start, and the sheet still closes quietly.

Tests should pin several things. First, that a move into a folder with a global save takes its read marks and names, and leaves the old folder holding the session's data. Second, that a damaged or foreign gsave.dat refuses the move with the folder's bytes unchanged and no copy made. Third, that confirming unchanged after the blocking lock file is removed, or after the folder appears, touches nothing in that folder. At the player level, `ReadGlobalDataFile` should return S_FALSE when nothing is there and the two refusal reasons for a damaged or foreign file. It should change no flags until `TakeGlobalData`, which should keep the session's config and fill in defaults for global variables the file lacks.